A split currently runs on the same thread that asks for it. The window stays frozen during a long split except when the job stops to pump events. The terminal tool can only notice a stop signal at those same callbacks. I want the split to run beside the front end: the window stays responsive, shows progress, and can stop the job, including when it closes. The checks that decide whether a split may happen should still refuse bad requests before anything is written, and a refusal should look the same as it does now in both front ends.

Today `startSplit` takes the source path, sizes, output folder and a `SplitHost`. It runs every refusal check in turn: `sourceRefusal`, `nameRefusal`, `countRefusal`, `outputRefusal` and `spaceRefusal`. If all pass, it calls `runSplitJob(plan, host)` itself. Checking and running are tied together, and the host's callbacks are the job's only link back to the caller. The window therefore blocks inside its click handler, and the terminal's `TerminalHost` polls for stop signals from `processMessages`. `sourceRefusal` also begins with `isSplitRunning()`, a check against a running split that lives apart from any front end.

I am splitting this in two. `checkSplitRequest` takes a `SplitRequest` struct holding the same four values and returns either the finished `SplitPlan` or the `SplitRefusal`, changing nothing on disk. Each front end then builds its own `SplitJob` from the plan and runs it on a thread. I prefer this to keeping `startSplit` and threading inside it, because the window needs to hold the job: it reads its figures on a timer, locks its controls while it lives, and requests a stop from its destructor. The terminal needs the same job to pass a stop signal on. The private `refused` helper becomes the public `refusedSplit`, so a caller holding a refusal from the variant still produces the usual Refused outcome.

I am dropping the `isSplitRunning()` test from `sourceRefusal`. In the window, the controls are locked while a split runs, so probably no second request can reach the check. The terminal runs one split per process. I still need to confirm nothing else depends on that flag or the AlreadyRunning reason before removing it. The destination folder rule stays as it was: an empty output folder means the source's own folder, and any other folder gets a trailing slash.

The header loses its forward declaration of `SplitHost` and now includes `SplitJob.h` for `SplitPlan`. The terminal's `split` function and the window's create handler both move to the new pair of calls. In the tests, the fixture that checked refusals through `startSplit` and counted host shows becomes a plain request check. It should still assert that every refused request reports Refused and leaves the folder's entries exactly as they were.